Recorded input samples should no longer live in one contiguous, ever-growing vector. The capture tests, though, compare the recorded samples to a plain vector of 16-bit values. They must keep checking exactly which values were recorded, and in what order, once the store is a different container. Otherwise they stop building or stop checking.

Right now the capture tests compare `stream->samples` directly against a `std::vector<int16_t>`. That works only because `SampleList` is an alias for that vector. The channel stream header is switching `SampleList` to its own type. That type fills through `room`/`commit` in `captureProc` and is read through a `Cursor` or `at`. Direct equality with a vector, and the `std::vector<int16_t>(c.values)` conversion, no longer fit. Rather than give the list an equality operator against vectors, I'd rather have a small test-side helper, `valuesOf`, that copies a list into a plain vector. Comparisons then stay readable, and gtest prints both sides on failure. I add its header next to `test_support.h`. The table case probably already holds its expected `values` in a form the helper's result compares to directly, but that needs a look.

What the tests must still pin down is unchanged. Each sample keeps its two most significant bytes as a signed value. An empty call adds nothing. Successive calls append in order, so 1, 2, -2 come out across two calls. The capture file still gets the raw bytes. The helper itself has to walk the whole list, across any internal run boundaries, so a short read cannot quietly pass.